Digest functions currently assume libcrypto is always available. When it cannot be loaded, or when a digest fails, nothing surfaces the error. Callers such as the install-script check need that failure returned to them so they can report it clearly, rather than compare against a bogus hash.

The digest header now says sha256 and both sha256_hex overloads return a Result, and libcrypto is opened with the first digest, so a plain std::string no longer comes back. Every caller has to change. In this test fixture, manifest() feeds sha256_hex(script) into a string field and the publishing helper feeds it into testing::manifest_json. Here I call .value(). A test has no sensible fallback, and if hashing fails it should fail loudly right away instead of building a manifest with an empty hash. The longer argument list means the put_manifest call needs reformatting.

I am not using value_or("") here, as the benchmark does. In a fixture that would quietly produce mismatched manifests and confusing failures further on. The known-vector tests go on pinning the hash output through .value(). The production path in fetch_checked_script has to return the error text, so a missing libcrypto reads differently from a hash mismatch. Other callers of sha256_hex probably need the same treatment, and I should check them.